The timestamp text conversion reads decimal numbers through a glibc-style locale call made just to stay clear of the application's LC_NUMERIC. It builds long hexadecimal strings by repeated multiply-and-add, which rounds wrongly once the value passes a double's precision. It also keeps its own digit scanning apart from the number-text rules. The wanted result: decimals and hex read to the nearest double with no locale dependence, one shared way of reading digits and exponents, and `localDateTime` provided by the library rather than by a test header, without ignoring a failed local-time conversion.

Today `stringToNumber` trims white space, handles a `0x` prefix by folding each digit through `hexValue` into `value * 16 + digit`, and otherwise checks the text with `isUnsignedDecimal` before handing a copy to `parseDecimal`. That function calls `strtod_l` with a locale made once by `newlocale(LC_ALL_MASK, "C", ...)`. So the decimal path depends on a POSIX extension and the `<locale.h>`/`<clocale>` pair. It copies the text into a `std::string`, and it scans the text twice: once to validate, once in `strtod_l`. The hex path is exact only while the value fits in 53 bits. Past that, every multiply-add rounds again, so a long hex string can land one ulp off the nearest double.

The number-text rules already face the same job. They read an integer run, an optional fraction, and an exponent saturated at a limit. That reading is moving into a shared digit header, with `digitRunLength`, `readDigitRun` and `decimalToDouble`. I want this file on the same readers, so both paths round a decimal the same way and neither needs the C locale. For hex I could keep the loop and add sticky-bit rounding by hand. But `std::from_chars` with `chars_format::hex` already rounds correctly and ignores the locale, so I use it.

The decimal check turns into `unsignedDecimal`, which returns the pieces rather than a yes/no: the integer and fraction views plus a signed exponent. The grammar stays the same. Digits come first, then an optional `.` and more digits, with at least one digit before an `e`/`E`. An optional sign follows the `e`, and at least one exponent digit must follow. Nothing may trail. The exponent digits may run arbitrarily long, so I saturate them at 10^18. At that size the result is already an infinity or a zero, and the value still fits a `long long` once negated. The sign is taken off before the literal is read and passed to `decimalToDouble` as `negative`, so "-0" should still give negative zero, provided that reader keeps the sign on a zero.

For hex I first check that every character after the prefix is a hex digit. This matters because `from_chars` in hex mode would also accept a `.` or a `p` exponent, which ToNumber must reject as NaN. Once only hex digits remain, the one error `from_chars` can report is out of range, so that case returns `HUGE_VAL`. Exactly "0x" still falls to the decimal path and comes out NaN, since `s.size() > 2` fails and "x" trails the "0". `isHexDigit` replaces `hexValue`, because values are no longer needed.

`localDateTime` currently lives in a test header and ignores the return of `localtime_r`. I move it here, after the anonymous namespace so it has external linkage. When `localtime_r` fails it returns a default `DateTime` rather than whatever the zero-filled `tm` would give. The test header has to drop its copy and include `timestamp_conversion.h`. The fuzz-style checker that repeated the same `tm` unpacking can call it too, though I should look at whether its old abort on failure is still covered by comparing against the default value.

Tests should pin down several cases. A hex string above 2^53 whose nearest double differs from the multiply-add result must round correctly, and an overlong hex string must give positive infinity. "1e" followed by a very long run of digits must give infinity, and the negative-exponent counterpart must give zero. ".5" and "5." must be accepted and "." rejected. "0x", "0x1p3" and "0x1.8" must all be NaN. "-0" must give negative zero. "1.5" must still read as 1.5 while the process has set a comma-decimal LC_NUMERIC.